In run_aps_poll, the call to missing_settings with its designated-initializer options is laid out differently from what the project's formatter produces. The call should be reformatted to the expected style so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The missing_settings call in run_aps_poll breaks after the open parenthesis and indents the designated-initializer block (.controllers, .section, .ap_login, .image_transfer) on its own continuation lines. The project's formatter probably wants something else: engine stays on the first line and the brace-initialized fields align under the opening brace. This is purely a layout problem. The values stay the same: controllers is still !o.aps_file, ap_login is still !o.dry_run, image_transfer is still builds_download. The if-with-initializer and the early return through report_failure also stay as they are.

I'll just re-lay out the call the way the formatter would, rather than pulling the options into a named local. That would change the structure for no functional gain. The change in behaviour is nil, so no new test is needed. What should confirm it is that the formatting check comes out clean and the existing tests still pass.